Programs running on the POSIX layer that call CopyFileA cannot resolve it, because the layer has no such entry point. Copying a file should behave as on Windows. The bytes and the read-only attribute should carry over. An existing target should be refused only when the caller asks for that. A folder on either side should be refused.

The header that declares the layer's Windows entry points lists GetFileAttributesA, SetFileAttributesA, CreateDirectoryA and the others, but has no CopyFileA. I add the declaration next to CreateDirectoryA. The definition follows the same pattern as the neighbouring calls: record the call in the journal, honour an injected failure, and report the status of a host-side operation. That operation is CopyFileOp, next to MoveFileOp. I also add CopyFileA to the list of calls that can be injected.

I write the copy on the host with a plain read/write loop rather than shelling out or using a platform-specific copy call. The loop handles short writes. It uses the same FindHostEntry lookup as MoveFileOp, so letter-case matching stays consistent. A folder on either side, or a read-only target, returns ERROR_ACCESS_DENIED. An existing target gives ERROR_FILE_EXISTS only when failIfExists is set. A missing parent folder should come back as ERROR_PATH_NOT_FOUND. I set the read-only mode only after the data is written; setting it earlier would make the write fail. The test should pin down byte-exact content including CR and NUL, the read-only copy, each error code, and that no target appears after a refused copy.